When the print dialog reports that the printer was not found, and the chosen printer is not a CUPS one, the user is told the printer's "paper or resolution cannot be printed". That message hides the other likely cause, a print server that does not answer. The message should name both causes so users know what to check.

In dialogOutcome, PDERR_PRINTERNOTFOUND is handled by one fail() call with a ternary. If the choice is a CUPS printer, the message says there is no printer by that name, or no CUPS server. Otherwise it blames the printer's paper or resolution. For non-CUPS printers this error probably also comes up when the printer's server is unreachable, so the current text sends users toward the wrong fix.

I am rewriting the case as an early return for the CUPS branch, followed by a plain fallback. Adding a longer string to a ternary would be hard to read. The CUPS message stays exactly as it is. The fallback will say the server does not answer, or the paper does not fit a page buffer, which covers both causes. The case where choice is empty still takes the fallback, as it does now. A test should check both strings for PDERR_PRINTERNOTFOUND: one with a CUPS choice, and one with no choice or a non-CUPS choice. Any tests or docs that match the old paper/resolution wording probably need updating.